The form browser and the item-selection window each build the same list-with-reorder-arrows panel by hand, and the form browser's move-up and move-down handlers are near-copies. The copies have already drifted: moving a form down refreshes the arrows one extra time, and moving it up does not. I want one shared way to build that panel and one code path for moving a form in either direction. The object names, the layout and what the user sees should stay the same, and both directions should leave the window in the same state.

Today the TFormBrowser constructor and the TSelectItemForm constructor each build the same block by hand. Each makes an HBox row with a QListWidget that takes the stretch. Beside it sits a VBox of two Arrow buttons named "MoveFormUp" and "MoveFormDown", with a stretch between them, and the row goes into the outer layout with stretch 1. Only the list's object name ("FormsList" or "ItemsList") and the member it is stored in differ. Separately, MoveFormDownClick and MoveFormUpClick each repeat the same steps. They take ChosenIndex(), return on a negative index, ask FormPDB to move the form, and on success call main_.FormsSwapped with the neighbouring index and SetModified(1). Then they call RefreshList(). Only the down handler also calls UpdateArrows().

That asymmetry is the concrete drift. I read the intended end state as this: after a move, RefreshList leaves no entry chosen, so the arrows, which start hidden, should be hidden. The extra UpdateArrows() on the down path is then redundant at best. I still need to check RefreshList and UpdateArrows to confirm that clearing the selection really hides the arrows, so that dropping the call does not leave stale arrows on screen. If it holds, I'll put a short comment at the RefreshList() call saying why nothing else follows.

For the panel I'll write a free helper next to Arrow and Button in the anonymous area. It takes the owner, the outer QVBoxLayout, the list's object name, and two out-pointers for the arrow buttons, and it returns the list. Out-pointers fit the members each class already has, and the existing connect calls after it stay unchanged. A small widget subclass would be tidier in theory, but it would change the object tree and the names that lookups or tests may depend on. Building the same children under the same owner keeps findChild by name working. The arrows' names stay fixed as "MoveFormUp"/"MoveFormDown" in both windows, as they are now.

For the handlers I'll keep MoveFormDownClick and MoveFormUpClick as the connected slots and have each call a new private MoveChosenForm(bool down). That method picks MoveFormDown or MoveFormUp and passes n + 1 or n - 1 to FormsSwapped. It needs a declaration in the class header. The TSelectItemForm arrow handlers look like candidates for the same treatment, but I'll leave them for now and only share the construction there.

Edge cases carry over unchanged. With nothing chosen the method returns before touching the database. At either end of the list the FormPDB move presumably returns false, so FormsSwapped and SetModified are skipped, but the list is still refreshed. That matches both old handlers.

A test should pin down the following. Both windows still expose a QListWidget with the expected object name and two QToolButtons named "MoveFormUp" and "MoveFormDown". Moving the chosen form down swaps it with the next one, calls FormsSwapped(n, n + 1) and marks the database modified. Moving up does the mirror with n - 1. A move at the boundary, or with no selection, neither swaps nor sets the modified flag. After any move both directions leave no entry chosen and the arrows hidden, so the two paths can no longer drift apart.